The run-lock test only checks the suffix choice as a single control, not the two radio buttons the user actually clicks. Each suffix option should be confirmed disabled during an encrypt or decrypt run and enabled again afterwards, as the container-class options already are.

The ControlsAreDisabledDuringARunAndEnabledAfter test records the enabled state of named widgets while a run is in progress. For the container class, it already names each option, gbencClassItem0 and gbencClassItem1. For the suffix choice, it names only "rgsuffix". The main form reads the choice through rgsuffixItems->checkedId(), which is probably a button group over separate radio buttons rather than one widget. So checking "rgsuffix" may not show whether the buttons themselves can still be clicked mid-run.

I am replacing "rgsuffix" with rgsuffixItem0 and rgsuffixItem1, following the container-class pattern. I am keeping one list of refused names rather than writing a separate check. The test then pins down that both suffix buttons are disabled during the run and re-enabled after it. I still need to check that the buttons really carry those object names; otherwise the lookup would not find them.